The tray mouse router hands the program raw Windows-style mouse message numbers (512 for movement, 513–521 for button press, release and double-click). Every consumer has to know those magic numbers, and the middle button needs numbers of its own. Tray mouse input should reach the program as named actions, so the code is readable and type-checked instead of passing bare integers around.

Today TrayMouseRouter's eventFilter maps Enter and MouseMove to kWmMouseMove. Press, release and double-click go through ButtonMessage, which adds an offset of 0, 1 or 2 to the left, right or middle "button down" number. It returns 0 for any other button, and 0 means "post nothing". The middle-button constants and a static_assert on their spacing live only in the router source. The callback is a std::function<void(int)>, and OnTrayMouse switches on the same numbers. The cause is that the interface still speaks the old message protocol when a small enum of tray mouse actions would do.

I'll have the router header include tray/tray_mouse.h and take std::function<void(TrayMouse)>. Post will take a TrayMouse. A button event then maps to an optional action instead of a sentinel 0. The left and right buttons keep their separate press, release and double-click actions. The middle button collapses to a single kMiddle, and other buttons yield nullopt. The offset arithmetic and its static_assert go away. The Activated fallback, Program::OnTrayMouse and the free OnTrayMouse handler all switch to enum cases. A test should check that each Qt event and button maps to the right action. It should also check that extra buttons post nothing and that actions still arrive in posted order after the event.